When a batch is rerun, a finished product is skipped only if its output folder looks exactly as it did when written: the same file names and the same sizes. So if someone opens a product and saves the project again, re-exports its frames by hand, or drops extra files into the folder, the rerun treats the product as unfinished and redoes it, throwing that work away. A rerun should redo a product only when files it wrote are missing.

Right now the record stores a single OUTPUTS value from OutputsPrint, which hashes the relative names and sizes of every file under the finished folder except the record. RunProduct skips only when that hash is zero (an older record) or matches a fresh one. Any resave, re-export or added file changes the hash. A hash can only say "same" or "different", so I can't loosen it. Instead I'll keep the list itself. ProductFiles returns the sorted relative names, and WriteRecordText writes one OUTPUT line per name before END, so a record cut short still lacks END and reads as no record. ReadRecordText collects the OUTPUT lines into a vector instead of the key map, because that map holds one value per key. ProductFilesPresent then asks only that each listed file still exists, so files added beside them don't matter. The trade-off is that sizes are no longer compared, so a frame cut short by hand no longer forces a redo. I accept that so that re-exported frames are kept.

A name that is empty or holds CR or LF cannot stand on a line. In that case I write no OUTPUT lines at all, and the record then vouches for the photos only, as an older record does. An old OUTPUTS line now falls into the map and is ignored, and the empty list passes the presence check. A long list makes records bigger, so the read limit in RunProduct rises from 1 << 20 to 16 << 20. Tests should pin down: a round trip of the list, a newline name giving an empty list, an old record reading with empty outputs, a deleted file failing the check, and an extra file or a resized file passing it.